The logbook model is built with no say in which table models back each record type, so the GUI cannot hand the sensor-sentence and settings tables the shared common data and tooltip controller they need. I want the GUI to supply those tables so they get what they depend on.

GuiBase builds the LogbookModel with only a parent. That leaves the model to decide on its own which table model serves which LogRecordType. The ENC table needs nothing extra, but the settings table wants the TooltipController, and the raw-sensor-data table wants the settings' CommonData. The model has no clean way to reach either of these. I would rather pass in a factory that GuiBase builds, mapping each record type to its table and returning nullptr for types it does not cover, than have LogbookModel reach into App or GuiBase globals itself.

Settings may be missing, so I pass nullptr common data in that case. The factory holds QPointers, so a table built after CommonData or the tooltip controller is gone sees null rather than a dangling pointer. tooltipController has to exist before this point in the constructor, which still needs a check. Tests should pin down which model each type yields and that unknown types give nullptr.